Some tests fail when the suite runs under a user-mode emulator for another architecture. The line-editing test fails because the emulator prints its own core-dump notice to the terminal after SIGQUIT. The runner test fails because real-time signal numbers differ on the host. Both tests should pass there while still checking the program's own behaviour.

In ReadLongString.AtATerminalTheLineIsEdited, after send_quit the test waits for SIGQUIT and then compares everything left on the terminal, q.rest(), with "\x1b[1C^\\" exactly. Under an emulator, the emulator itself writes a message to the terminal saying the program dumped core. That text is not ours, so the exact comparison fails. I would rather not loosen the check to a prefix match in every environment. Instead, when ts::under_emulator() is true, I cut rest at the first "qemu:" and compare what comes before it. If "qemu:" is not found, find returns npos and substr keeps the whole string, so nothing is lost. The as_fresh check on the attributes stays as it is.

In the runner test, the emulator maps real-time signals to other numbers on the host, so the SigIgn check for rt - 1 and rt + 1 cannot hold there. I skip only that assertion under the emulator and keep the others. Outside the emulator both tests must stay exactly as strict as before.